Turning word wrap on, or changing the wrap options while it is on, re-cuts the whole text at once. On a large file the editor freezes until every row is cut, even though the user only sees one screen. I want the switch to feel immediate. The rows the editors show should be cut right away, and the rest of the text should follow in the background, the way colouring states already are. Anything a user or a program does after the switch must still see the fully cut text, exactly as it does today.

Today the editor's idle work does one thing. IdleStep computes colouring states in batches of 256 rows under a 2 ms deadline, and the store calls RowStatesPending to ask the host for idle time. Switching word wrap or its options calls WrapAll, which cuts the whole text synchronously. That is the stall. I want the store to cut only what the editors show, then finish the rest in idle steps. The store keeps a prefix of cut rows below RewrapFrom and whole uncut logical lines after it.

This fits the idle loop that already exists better than a worker thread does. A thread would have to share the row store with every reader and would need locking everywhere. Within IdleStep I cut first, calling RewrapStep with a fixed byte budget (256 KiB, a few tenths of a millisecond), and check the same deadline after each call. Only then do I compute states, because states below RewrapFrom must not be computed. That ordering keeps the store's invariant. I pull the deadline check into a small lambda so both loops share it. The hook is no longer only about row states, so I rename RowStatesPending to IdleWorkPending in the editor and in the interface the store calls. Every override and caller of that name needs a look.

The danger is any code that holds or derives a row number past the prefix, since cutting renumbers those rows. The editor's RowCount now finishes the rewrap before answering. For the per-row accessors (RowView, GetRowAttribute, GetRowAttributeData, GetRowMarks, SetRowMarks, AppendRowText, RowTextSize) I replace the open-coded bounds check with HasRow. It answers cheaply for an index below RewrapFrom and otherwise falls back to RowCount, which finishes the cut. Routing every accessor through one helper means I cannot forget one. The painter gets CutShownRows, which asks the store to cut the rows shown by this editor, so a paint never reads a waiting row.

The edge cases I need to watch are these. Edits, undo and redo must finish the cut first, and the store does this in UpdateRows, ReplaceRows, DeleteRows, Undo and Redo. A cut must not throw away colouring states computed above RewrapFrom. Clear resets RewrapFrom, and switching word wrap off joins every line whether or not it was cut. A single line of many megabytes is cut whole in one step, which overshoots the 2 ms budget, but that is acceptable. The message path of the editor should probably also finish the cut. That sits outside this file and needs checking.

Tests should load a large text and switch word wrap on. After draining IdleStep until it returns false, the rows, marks and count should match a cut of the whole text done at once. Reading RowCount or a row past RewrapFrom mid-way should give the final answer. An edit or undo mid-way should behave exactly as with the full cut. Colouring states should never be computed from RewrapFrom on.